The card writer tests check a single result with two separate assertions in two places: one check that verify reports both the mismatched and the stray file, and another that a cancelled write is reported as neither ok nor complete and leaves the card empty. Each of these should be one assertion, so the test stays compact and matches the style being adopted across the suite.

In WritesInNameOrderOnlyOnYesAndVerifies, after a stray file is dropped onto the card, VerifyCard's messages are checked with two EXPECT_TRUE calls. One looks for the "does not match" line for b.wav, the other for the "extra file" line for stray.wav. In AWriteThatFailsOrStopsIsNeverAnnouncedComplete, the cancelled run is checked with one assertion on report.cancelled and !report.ok, and a second on OnCard().isEmpty(). Both pairs describe a single outcome, so I join each pair with && into one EXPECT_TRUE. This matches what is being done in the other test files, where paired EXPECT_FALSE and EXPECT_TRUE calls become one conjunction and paired EXPECT_EQ calls compare a std::pair or std::tuple.

I keep EXPECT_TRUE rather than building a tuple, because the parts are booleans and a contains() check. Comparing tuples would read no better. The trade-off is that a failure no longer says which clause failed. I accept that because both checks still run whenever the first one holds, and the expected strings do not change. The test still pins the exact message texts, the not-ok verify result, and the empty card after a cancel.